Choosing New Ticket from the toolbar or the menu while the ticket on screen has unsaved edits starts a new empty ticket, and those edits are lost without warning. New Ticket should keep edits the way leaving a ticket by navigation does: save them first, and if the save fails, leave them on screen. Separately, the toolbar's e-mail command should decide whether e-mail settings exist from the settings actually in force, not from what the settings field in the window currently displays.

Today newTicketCommand goes straight to newticketmethod(), which empties the customer fields, the grids and the amounts, and then resets the job-order and shipping texts. It never checks recordModified(), so edits are thrown away. Back-to-list and closing the window already save through saveBeforeLeaving(), with m_arrowchange set to 0 so the save neither refreshes the list nor changes the page. I'll use the same bracket here, but only when recordModified() is true, so a clean ticket skips the save entirely. m_arrowchange goes back to 1 right after the save. If the save fails I return early and clear nothing, so the edits stay on screen. This is simpler than the question the close path asks, because here staying put is always a valid outcome.

The e-mail check in Toolbar11_Action reads emailsettings->text(). That is the display widget, and the constructor now fills it from SettingsStore through showSettingsInForce. So I'll ask App::instance()->settings().line() directly, the way fileEmailTicket now does, and treat a null App as having no settings. Tests should cover three cases: New Ticket with edits saves them and then clears the ticket; a failed save leaves the ticket untouched; and a clean ticket never triggers a save.